The host rejects any entry point argument declared as an object with a message saying obj arguments are not supported yet. These calls should work: a table given from JSON or the command line should reach the component as a page object it can query.

Today bConvertit handles the OBJ kind together with ANY and ARRAY. It keeps the JSON value for the parameter services and pushes a null pointer. The call preparation also refuses declared OBJ arguments outright. Both need to change. Objects don't fit the generic tag path. An object value has tags of its own, and the component asks for it through bGetObjetAPCodeParametre rather than as a variant. So I'll route OBJ straight to a dedicated converter, bConvertitObjet, declared in table.h. I do that before the generic tag extraction, because that code would otherwise read an object's keys as a type tag. The converter fills the argument's new m_pObjet and sets the score and error like the other paths.

Beyond this file, bPrepareAppel should refuse only ARRAY from now on. The host's bGetObjetAPCodeParametre must return m_pObjet for the given index. Tests should cover these cases: an OBJ argument from JSON and from command-line text gives a non-null object through bGetObjetAPCodeParametre; a malformed object is refused with a message; declared ARRAY arguments are still refused with the "not supported by this host yet" message.